On machines whose caches can hold the first several MiB of the test area, the RAM speed figure is wrong. Today it is taken from the last four points of the data-cache curve (3.4 to 3.9 MiB), and on such machines those reads are served from cache, so the reported main-memory speed is really a cache speed. When a real main-memory read speed has been measured from flushed memory, that value should be the RAM speed shown, so the figure reflects actual memory.

Right now `analyseCurves` fills FIELD_RAM_SPEED only from `meanOfFour(dcache, CACHE_POINTS - 4)`, and only when `dcache[CACHE_POINTS - 3]` has been measured. That assumes the tail of the curve misses the caches. When the span is larger than one RAM window, the worker can now take windows of the span, flush them, and measure main memory on its own. It stores the result in `bench.ramReadSpeed` and sends the field straight away. The curve analysis runs later and would overwrite that field with the cached tail mean. So the analysis has to know about the measured speed and defer to it. I give `analyseCurves` a `mainMemorySpeed` parameter in KiB/s. When it is nonzero, it is the figure, and the curve tail is not consulted even if measured. When it is zero, the old path runs unchanged. The declaration defaults it to 0, so other callers, probably tests, keep their behaviour. I pass in the speed when I could have cleared the field elsewhere, because that keeps the function pure over its inputs and easy to test.

Edge cases: a measured speed below 1024 KiB/s is still taken as the source, but it adds no field, matching the old `/ KIB != 0` guard. `analyseCacheCurves` reads `bench.ramReadSpeed` relaxed, like the other fields. Tests should check three things: a nonzero speed wins over a measured tail, zero falls back to the tail mean, and a sub-KiB speed adds no RAM field and does not fall back.